The byte-escaping helper that the fuzz harness uses to print traces (printable ASCII as is, every other byte and the backslash as \xNN) lives privately in one fuzz target. Other fuzz code that reports about raw bytes needs the same readable escaping. It should be available to them all without being copied.

Right now `escaped` is a free function in this fuzz target, defined just above `trace`. It keeps bytes from 0x20 up to but not including 0x7F as they are, except the backslash, and turns everything else into \xNN with snprintf. `trace` uses it when LORVANE_FUZZ_TRACE is set. Other fuzz code now wants the same formatting for its messages about bytes. Copying the function into each place would let the copies drift apart. The shared fuzz header, the one that already holds the check macro and the `Input` class in `lorvane::fuzz`, is the natural home.

So I move the body there unchanged and mark it `inline`, because the header is included by several translation units. Here I delete the local definition and let `trace` find the shared one through the namespace. I still need to confirm that this file is inside `lorvane::fuzz` or otherwise sees the name. I also need to check that the header pulls in `<cstdio>`, `<string>` and `<string_view>` itself. A test should pin down that printable text passes through unchanged, that a backslash comes out as \x5C, and that bytes such as 0x00 and 0xFF come out as \x00 and \xFF.